The chord-change and release routines run on the control thread inside the MIDI tick, just like the style player. Nothing in their signatures promises that they won't throw, so an exception there would unwind out of timing-critical code. ChordChange, ReleaseWhatSounds and ResetAllChannels should be declared non-throwing, matching the rest of the tick path.

The style player's tick work (PlayStyleTick, BeatStart, ReadOne, SendDrumNoteOffsDue and others) and the chord-sound functions are being marked noexcept. ChordChange, ReleaseWhatSounds and ResetAllChannels in this file get called from that same path. They read options, read and set engine state, do byte casts, fill note maps and send short MIDI messages through MidiOut, so nothing in them should throw. If they stay unannotated, the tick path makes a weaker promise than it really keeps. I would sooner state the contract on each function than wrap the callers in try/catch, which would hide a real fault in the middle of a tick.

What I need to confirm is that every callee is non-throwing or at least never throws in practice. That covers ResetChannel, ChangeChannel, LoadedStyle and MidiOut::PutShort. With noexcept, a throw becomes std::terminate, so any allocation or checked access further down the call chain needs a look. The matching declarations in the header must carry noexcept too, or the build fails. No behaviour changes, so the existing song-playback and chord tests should still pass unchanged. A static_assert on noexcept(ChordChange(...)) could pin down the contract.